The scripted output dialogs used by tests and the headless mode cannot answer the output chooser window, VordPrnFrm. A script that reaches it has no way to press its buttons or tick its new-page boxes, and nothing records which frames the window showed or how tall it was. I want the scripted dialogs to answer VordPrnFrm from the queue like the other output windows. A script should be able to give the buttons clicked and the checkbox ticks. The record should list the frames shown and the height. A button the current edition does not show should be refused with a failure text.

ScriptedOutputDialogs today implements StockValueChooser, OutputFolderChooser and ShowReport. It keeps its own record_ and failures_ vectors and its own Clear(), and takes answers through TakeScriptedAnswer from the current ScriptedUi. It borrows ShownDialog and RecordLines from ScriptedAnalysisDialogs.h. ScriptedAnalysisDialogs and ScriptedVordDialogs repeat the same plumbing: record_, failures_, Record(), Failures(), Clear() and a private Refuse(). OutputChooser() is not overridden here, so a scripted run has no answer for VordPrnFrm.

Before adding a third copy of that bookkeeping, I am moving it into a shared morvi::ScriptedForms base in platform/ui/ScriptedForms.h. That base owns Show, Take, Refuse, Record, Failures and Clear, plus ShownDialog, RecordLines and SplitItems. All three scripted classes inherit it alongside their dialog interface. This beats having ScriptedOutputDialogs keep including the analysis header for ShownDialog, because these types are generic platform-level scripting, not analysis concepts. It also means the answer comes from the session's queue through the installed ui, rather than reaching into the current ScriptedUi directly. In each of the three headers, the comment on Record() now describes it as the inherited accessor, and the header comments point to ScriptedForms.h.

For OutputChooser itself, I register the Morvi print database and compute VisibleFrames for the EditionName(). The window is recorded as "Frames", a comma-joined list of frame numbers, and "Height", the height StackFrames gives in twips. Then I take an answer. With no answer the window simply returns. With an answer, the "Clicks" value is split with SplitItems and each button is looked up among ChooserFrames(). A button belonging to a frame this edition does not show is refused. "NewPageCheckB" and "NewPageCheckC" set to "1" tick those boxes before any click. "Επιστροφή" follows the last click, closing the window.

Tests should pin down several things. The recorded Frames and Height should match the edition's visible frames. A clicks list in order should drive the right actions. A hidden button should produce a failure in Failures(). The checkbox ticks should apply before the clicks. The existing StockValueChooser range refusal and the PDF write failure should still land in Failures() through Refuse(). Callers that used analysis::ShownDialog need a look, since the type now lives in morvi.